Setting up and tearing down a string buffer always costs an out-of-line call, even though the work is a handful of field stores. Code that builds many short-lived buffers, especially in caller-provided storage, pays that call on every init and release. Setup and release should be as cheap as the inline append paths, with identical behaviour.

Right now init, initWithStorage and release live in the source file. init zeroes the record. initWithStorage falls back to init for a null storage or a zero size, clamps the capacity to INT32_MAX, and writes the terminator. release frees the data only when capacity is nonzero and owns(buffer) holds, then clears length, capacity and data. The fast append paths are already inline in the header, so lifecycle calls are the remaining calls on the short-buffer path. I am moving all three bodies into the header as inline functions, with init and initWithStorage unchanged.

release is the one that needs care. The actual free goes through memFree, which the header probably should not expose, so I am keeping a small out-of-line detail::freeOwned for it. owns() is probably not reachable from the header either, so the inline release checks data != storage directly. I need to confirm that test matches owns, including for a buffer built by init, where data and storage are both null and capacity is 0. Nothing else in the source file should still call the moved functions out of line. Tests should pin down three things: release of caller storage never frees; release after growth frees exactly once; and a zero size or null storage yields an empty buffer.